Scripts that produce Excel or XML output from a command currently fail. Calls such as OutputExcelForm, OutputExcelForm2, OpenExcelForm, ExcelOutput, OutputXml, MakeResultForm and GetOutputDetail are not supported by the command object, and pages cannot send raw bytes with Response.BinaryWrite. These outputs should work the way GetOutputInfoPtr does today: name a file and a command, have the matching settings loaded, and return the result to the page.

GetOutputInfoPtr currently handles the file and command switch inline. If the file differs from commandFile_, it calls put_CommandFile and then, if that succeeds, put_CommandName. If only the command name differs from commandName_, it calls put_CommandName alone. If both match, it leaves the state as it is. The new output methods that take a file and a command, GetOutputDetail and OpenExcelForm, need this same sequence before they can look up output settings. Repeating it in each method would let the copies drift, so I am moving it into a private SwitchForOutput and calling it from GetOutputInfoPtr first. A new file still reloads the command, a renamed command still reloads only the command, and a failed file load still stops before the name is set. Helpers for fetching output settings, running a command and building the sheet go next to it.

I am also dropping the file-local NameList helper. The other output code includes the shared safearray header, and the list building probably belongs there. I still need to check that every caller, such as the code behind GetMacroFileNames, gets an equivalent. Tests should pin down that GetOutputInfoPtr behaves as before in all three switch cases, including a failing file load. They should also check that BinaryWrite appends the array bytes unless the response has ended, and that Clear resets the binary flag.